The fake Modbus responder's list of faults has no way to send a read reply carrying the largest possible byte count of 255. So there is no test of how a client copes with a frame at that limit. I want a fault mode that answers a read with a byte count of 255 followed by 255 bytes, usable like the other named faults.

Today `answer` builds a function-3 reply by pushing `given * 2` as the byte count. `given` is the requested count, or one less under "wrong-count". Since a register is two bytes, the count from that path is always even and follows the request. It never hits 255, an odd value that no whole number of registers can fill. The one-byte count field tops out there, so that edge is where a reader's length checks or buffer sizes probably break. I add a "longest-count" branch ahead of the normal function-3 path. It returns the function byte, a count of 255, and 255 filler bytes of 0x55, no matter what address or count was asked for. The fault list at the top of the file needs a line describing it.

A test should drive a read with this fault. It should pin down how the client treats a 255-byte payload: it reads the whole frame rather than cutting it short. It also rejects the odd byte count, or the mismatch with the registers it asked for, instead of quietly decoding a half register. The exact outcome still needs a look at the client code.